When the run asks the user a question on the console, such as whether to continue or whether to delete the media folder it created, the prompt can show up before log lines that were queued just before it. Those lines then land in the middle of or after the question. Questions should appear only after everything already logged has been printed, so the console reads in order.

Today LockedList only hands items to the printer. get_all takes the whole batch, and print_from_pq writes it outside the lock. Nothing records how far the printer has got. So after logq->put, the main thread can call reader.read_line(question) right away, and its prompt is written straight to the console while the printer is still busy with earlier lines. I want a way to wait until everything put before a given moment has been written. I'll count items ever put (put_count_) and items written or dropped (written_count_). wait_written snapshots put_count_ and waits until written_count_ reaches it. Counting is simpler than tracking individual items, and put_many has to add its whole size.

There are edge cases. The END_MARKER and whatever follows it in the batch are dropped, so I mark those as done too, or a waiter would hang. If the printer throws on a write error or returns, a guard sets printer_ended_ so nobody waits forever. get_all clears that flag again, so a later printer starts fresh. The wait uses condition_variable_any with a stop_token and throws Interrupted on Ctrl-C. Both question sites in keep_running_find need the call. A test should check that wait_written returns only once the earlier lines have been written, that it returns after an end marker or after the printer exits, and that it throws when stopped.